A rule pattern's text representation is produced in isolation. Whatever pattern printing the engine supplies is bypassed whenever a pattern is turned into text. So a host that customises how rules and patterns are printed sees its changes in some places and not in others. I want a pattern whose template belongs to a rule engine to print through that engine. A pattern with no such engine should still print exactly as it does today. Pattern printing should also sit with the other printers and not inside the pattern class's own source.

Today TIEPattern::GetToString simply returns the free PrettyPrint(*this), and that function lives in the same source file with its helpers in an anonymous namespace. SlotTestsText joins slot tests with '&' or '|' and uses a space between multislot sub-indices, a leading '~' for not-equals and ':' for function calls outside a test CE. Trimmed and CommentLines turn the pattern comment into "; "-prefixed lines. Wrapped builds the unique, explicit, not and exists forms. Nothing on this path ever consults the engine, so an engine's PrettyPrint overrides cannot affect how a pattern prints.

The engine already routes printing of functions, fun-calls and defined types through its own PrettyPrint members, which a subclass can replace. Patterns are the odd one out. A pattern reaches its engine through its fact template, FFactTemplate->GetEngine(). So in GetToString I take that engine, dynamic_cast it to TCustomRuleEngine, and call Engine->PrettyPrint(*this) when the cast succeeds. Otherwise I fall back to the free PrettyPrint. That keeps the fallback when the template is missing, when it has no engine, or when the engine is not a rule engine, and the cast tolerates a null engine pointer. I could instead have put a hook or callback on the pattern itself. But the engine-member approach matches how the rest of the printing already works, and it keeps the pattern from carrying printing state.

The body of the printer leaves this file and goes to a rule printer module whose header, rete/IERulePrinter.h, this file now includes for the free PrettyPrint(const TIEPattern&). CommentLines is needed by more than one printer, so it moves into the fact printer as an exported function. It now trims into a string_view and appends "; " without building a temporary. The old private Indented becomes an exported IndentLines in the same move. The pattern-specific helpers SlotTestsText and Wrapped go with the pattern printer. I need to check that the moved PrettyPrint still throws SFactTemplateMissing when there is no template, and that its output is byte-for-byte what the old code produced.

There is one trap. The default TCustomRuleEngine::PrettyPrint for a pattern must call the free function and never GetToString, or printing loops forever. The same holds for any subclass override that wants the stock text as a base. I also have to make sure TCustomRuleEngine's declaration is visible here, probably via the rule printer or engine header. The engine also needs a PrettyPrint overload taking a TIEPattern, which probably still needs adding in the engine header.

Some edge cases need to keep the old behaviour. A pattern with a null template must still reach the free function, so the exception still reports the missing template rather than crashing on a null dereference. Comments with CRLF or bare CR/LF breaks, blank lines, and lines already starting with ';' should print as before. Negation counts of 1, 2 and more should still produce not, exists, and exists nested in extra nots.

A test should pin down four things. First, a pattern whose template has no engine prints identical text to before, covering ordered and unordered slots, '~', '&'/'|' conjunctions, test CE function calls without ':', and bound names with "?name <- ". Second, a null-template pattern still raises the missing-template error. Third, a rule engine subclass that overrides pattern printing has its output returned by GetToString. Fourth, a multi-line comment comes out with each non-empty line prefixed "; ".